The virtual TV card's crossbar and tuner filters have no property pages. The V4L2 analog cards already let a user open a page to pick routing, channel and TV sound. On the virtual card, nothing can be set through a page, so the UI and tests cannot exercise that path without real hardware. The crossbar should offer a page with one choice list per output. Each list holds only the inputs that output can take, plus "Aucune". The tuner should offer a channel page and a sound page. Applying either page must change the card's state.

Today VirtualCrossbar implements only BaseFilter and IAMCrossbar. VirtualTvTuner implements BaseFilter, IAMTVTuner and IAMTVAudio. Neither implements ISpecifyPropertyPages, so a caller asking for pages gets nothing. The V4L2 side probably has its pages in V4l2PropertyPages.h, including a TV audio page. I want to reuse that page for the tuner's sound page rather than write a second one. That still needs a check that its constructor fits a VirtualTvTuner.

I'll add ISpecifyPropertyPages to both filters and give each page its own GUID. CrossbarPage builds one QComboBox per output, named "output%1". The first item is "Aucune" with data -1. After that come only the inputs that card->canRoute allows, and the list selects whatever routedTo reports. Its apply routes every output through the card and returns E_FAIL if any route fails. TunerPage reads ChannelMinMax and get_Channel into a QSpinBox named "channel", and its apply calls put_Channel. I go through the IAMTVTuner interface rather than poking card->channel directly, so range checks stay in one place. CreatePage returns nullptr for any GUID it doesn't know. The tuner's GetPages lists the channel page first and the sound page second.

The test should fix these points:
- The crossbar has a single page.
- Its video output list has exactly four entries: none plus three video inputs, with no sound input leaking in.
- Picking input 1 and applying makes card->videoSource() report Composite.
- The tuner has two pages.
- Setting the channel spin box to 30 and applying stores 30 in card->channel.
- The second tuner page can be created.
- GUID_NULL yields nullptr.

The test needs QSpinBox included for the findChild lookup.